During shutdown, stop_runs waits out the whole grace period whenever a process group still has members after its shell has already exited and been reaped, because orphans or unreaped zombies keep the group alive. Such leftover groups should be ended promptly rather than stalling shutdown.

Right now stop_runs loops until the deadline, and on each pass it drops any group for which group_exists returns false and keeps the rest. A group whose leader shell has finished and been reaped but which still holds stray children, or zombies that nobody reaps, keeps answering group_exists as true. So the loop spins and sleeps 20 ms at a time until the grace runs out. The signal that the leader is gone is that its pgid is no longer in runs().groups, which is read under runs().mu.

I check that membership under the lock, then test group_exists. If the group is gone, I drop it as before. If it still has members but the leader is no longer tracked, I send SIGKILL to the whole group with a negative pid and drop it at once. This is not a race on pgid reuse: while the group has members, its number cannot be handed to another group. Groups whose leader is still running keep their full grace. A test should start a shell that leaves behind a long-lived child in its group, let the shell exit and be reaped, and check that stop_runs returns well before the grace ends and that the child is dead.